The test that checks a long note (about 5,500 letters) shows as three truncated lines in the notes list and in full in the editor is longer than it needs to be. It makes a separate assertion for every step of opening the drawer, adding a note and opening the editor, holds an editor pointer across steps, and works out the popup's scene rectangle by hand. I want it shorter and easier to read, in line with the other trimmed screen tests, while still checking everything it checks today.

The test opens the notes drawer and then clicks `note_add` and `note_preset_1`, each under its own ASSERT_TRUE. It sets the body to "قرارداد ملک شمالی " repeated 306 times and trimmed, saves it, and waits for the row. It then checks `lineCount` == 3 and `truncated` as two separate EXPECTs. It clicks the text, keeps `note_body_view` in a local `editor` pointer, waits for it to become visible, compares the body, and finally builds the popup's rectangle from `QRectF(0, 0, width, height)` and the window's rectangle from its width and height. None of this is wrong. It is just long.

I plan to chain the opening steps with && inside a single ASSERT_TRUE, because `until` and `click` return bool and a failure at any step should still stop the test. I will merge the two list checks into one EXPECT_TRUE, and merge the click with the visibility wait. I will look up `note_body_view` again where it is needed rather than keep the pointer. For the geometry, `boundingRect()` on a QQuickItem covers the same local rectangle as (0, 0, width, height), and `QRectF(QPointF(), window()->size())` is the same window rectangle, so the containment check stays the same. The cost is that a combined failure no longer says which step or which property broke. For a screen test that is an acceptable trade.

The body comparison against `note_body` stays as its own EXPECT_EQ, so a mismatch still prints both strings. There is no new behaviour to test. The test must still fail if the row shows anything other than three truncated lines, if the editor loses any of the text, or if the popup goes past the window's edges. Other screen tests are being tightened in the same style, and this one follows them.